The cleanup that runs before each export deletes too much. Any file named like VIDEO.partial-… is fair game: a stranger's file that happens to match, or a finished video that was left under its partial name because the final rename failed. Another machine's partial file is deleted once it has been still for ten minutes, even though that run may still be alive on a file system whose locks don't reach this machine. Two hosts can also end up with the same tag in the file name. Cleanup should only delete files that are provably this machine's dead leftovers. Anything else should be left in place and reported to the user, with a way to remove it.

Right now `removeLeftovers` lists the folder and takes every entry whose name starts with the video's name plus ".partial-". It groups them by run with `runOf`, opens each one, and tries `flock`. It deletes a run when every file locks and either `hostOf` matches `hostTag()` or the newest mtime is older than `LEFTOVER_AGE`. A name and a lock are the whole test. Nothing shows that this program made the file or that the file is still partial. A complete video kept under its partial name after a failed rename looks exactly like a leftover. The age rule for other machines is a guess: a live writer that stalls past the limit loses its file.

The name tag doesn't identify a machine either. `hostTag` turns every unusual byte into '_', cuts the name at 64 characters, and falls back to "host", so different host names can collapse into one tag. Clones of one system image may also share a host name. I want the file to carry its owner explicitly. So each file gets an extended attribute, `MARK`, whose value is `machine()`: the host name plus /etc/machine-id, which separates clones. `createExclusively` sets the mark only after it holds the lock and has confirmed with `namesFile` that the name is still its file. A new sweep skips any file without the mark, so it never sees an unfinished create. An older sweep, which goes by name alone, is already covered by the existing check for a taken lock or a removed name. If the file system has no attributes, `fsetxattr` fails quietly, nothing gets marked, and nothing is ever swept. I accept that, because it errs toward keeping files. I keep the tag in the name for people to read, but `tagOf` now writes each unusual byte as _XX so distinct host names stay distinct.

The sweep reads the mark with `lgetxattr`, so it doesn't follow a link. It takes runs marked by this machine and lists every other mark under `elsewhere`, which the constructor prints to stderr with a shell-quoted `rm -f --` line. I drop the age rule completely. Another machine's lock may not be visible from here, so I can't prove its run is gone.

Between listing the folder and opening a file, the name could come to point at something else. So I open with `O_NONBLOCK`, because opening a FIFO would otherwise wait for a writer. Then I `fstat` and require a regular file, read the mark again on the descriptor with `markOf`, and only then lock. Deletion still depends on `namesFile`. Paths are built from the video's own parent path, so messages name files the way the user named the video.

`takeName` must remove the mark before the rename. Otherwise a kept complete video would carry the mark, and if the rename failed it would be open to a later sweep. If removing the mark fails for a reason other than ENODATA or ENOTSUP and the rename also fails, the error message says the file still carries the mark and should be moved away. The files are also registered through app/interrupt.h with `registerPartial`, probably so that a signal removes them. `takeName` and `remove` unregister them, and I'll need to check what the interrupt side does with them. The header changes too: `removeLeftovers` returns a `Leftovers` with `removed` and `elsewhere`, `LEFTOVER_AGE` goes away, and `machine` and `tagOf` become public.

Tests should cover these cases:
- An unmarked file with a partial name survives.
- A file marked by this machine and free to lock is removed.
- A locked file survives.
- A file carrying another machine's mark survives and appears in `elsewhere`.
- A marked FIFO neither blocks the sweep nor gets removed.
- `tagOf` gives different tags for host names that differ only in unusual bytes, and gives "_" for an empty name.
- After `takeName`, the kept file has no mark.